The message box's window is 7 by 4.4 units, wider than it is high. It is drawn with the square window texture stretched over that quad. This makes its rounded corners run out wider along the top than they reach down the side, and the rim comes out thicker on some edges than on others. On a phone this shows as a lopsided frame. The window should look like a square window of its shorter side: the same corner cut across as down, and one rim width all round. The square popups that share the texture must keep looking as they do now.

Today the message box's quad in msgBoxModel uses gui_msgbox_window.jyt. That is the square texture paintedTexture makes in the window style, and it is drawn over a kMsgBoxWidth by kMsgBoxHeight quad. Across the width each texel covers more units than down the height, so everything painted into the square, the rounded corners included, gets pulled sideways. A corner that is round on a square ends up wider than it is tall. The same texture also serves the square popups, and there it is fine.

The tools already handle this for tall panels. panelTexture paints a canvas whose spans follow the quad's aspect, so the rim and corners keep the thickness they would have on a square panel of the shorter side. It only paints the panel look, though: it always calls paintPanel with 0.06 and falls back to the panel style. I'll give it an ArtStyle argument that defaults to panel, so existing callers don't change. For the window style it will use 0.1, which matches what the window look uses. If the shorter side is not positive it will fall back to the square texture in the matching style. Adding a style parameter is cleaner than a separate window function that would repeat the canvas sizing.

I could simply repaint gui_msgbox_window.jyt at the box's shape, but the square popups would then inherit a stretched-the-other-way texture. So the box gets its own file, kMsgBoxWindowTexture, named gui_msgbox_frame.jyt. addMenuKitFiles writes it using kMsgBoxTextures[0]'s colour and styles[0]. msgBoxModel points its quad at it, and the header's file listing mentions the new name. The square texture stays in the package as before.

The test in the art tests should pin down shape. I'll write a small helper, cornerCuts. It maps quad units to texels and walks inward from the top-left corner along a row a given depth below the top edge, counting clear texels until one turns opaque. It does the same down a column the same depth in from the left. It returns both distances in quad units. Then, for the message box in the window style, a tall panel of 4.4 by 9.6, and a 3 by 3 square window, the painted texture's cuts should match those of the square texture shown on a square of the shorter side. I'll take the depth as 4% of the shorter side.

The tolerance has to allow for sampling. I'll allow 1.5 pixels, where a pixel is the coarser of the two texel sizes in units, since powerOfTwoNear rounds the canvas edges and the texels aren't exactly square. I'll also require the square reference cut to exceed one pixel, so a depth landing past the corner can't make the comparison trivially pass at zero. The painted texture must be wider than 32 texels, so that it isn't some degenerate fallback.

Last, the test should show the old fault is real, or a passing test proves little. Shown over the message box, the square window's cut across should run more than 1.3 times what it is on a square quad of the box's height. That ties the new texture to the bug it fixes. The square case also checks that painting at shape changes nothing when the quad is already square.